Today the braille command quietly drops characters it cannot write. For example, kanji given with --kana-only just disappear, and input that is not UTF-8 (such as Shift_JIS bytes) is read as if it were. The user gets braille that is missing text and no warning. Instead, such input should fail with exit status 1 and print nothing to standard output. The message should name the characters that cannot be written, or say that the text is not UTF-8.

At present runBraille converts whatever text it gets. With --kana-only it passes toHalfWidthKana output through keepCodePageCharacters, which drops anything outside the code page. So '音a' comes out as just "a". Otherwise it runs convertEnteredText and writes the result with fwrite. Nothing checks that the input is well-formed UTF-8, so Shift_JIS bytes get converted as if they were text. I want the check to happen before any conversion and to throw Refused, as other refusals probably do, so the exit status is 1 and stdout stays empty.

There are two separate checks. The first is isWellFormedUtf8, and on failure the English text says "not UTF-8". The second is charactersWithoutCells, and its result is appended to the shared kCharactersWithoutCellsMessage. The braille writing window can then use the same wording, "点字にできない文字があります：". The test needs to cover duplicates: '音a楽音' should name 音楽 once each and in order. It also needs to feed raw \211\271 bytes and check for exit status 1 and the UTF-8 message.